After adjacent lines are merged, a caller cannot tell where each original line went. Merged lines are simply emptied, so whatever belonged to an emptied line, such as a street record or id, is lost or has to be guessed back from geometry. The merge should report, for every line, the later line it was joined into, if any.

Today `MergeAdjacentLines` walks the lines in order. For each line i it finds the earliest later line j with the same key that shares an end point, and calls `JoinLines`. Line i is then emptied and the chain continues in j, so it always ends in its latest line. The only result is 1, or 0 at Cancel or on a key read failure in the layer overload. That tells a caller nothing about which emptied line fed which survivor. Comparing geometry afterwards would be fragile, and tracking the emptied shapes shows only that a line was consumed, not where it went. The merge loop is the one place that knows j.

I'll add an optional `std::vector<int>*` to both overloads, defaulting to nullptr so existing callers keep their behaviour. The core overload fills the vector with -1 for every line up front. It records i→j only when a j exists and `JoinLines` reports a join. Following the entries repeatedly then leads to the chain's final line. The layer overload just passes the vector through. It may return 0 before touching the vector, so callers should ignore it on a 0 result. A test should pin down a chain (0→1→2), an isolated line left at -1, and keys steering line 0 past a geometrically adjacent line with another key.